Building the piece scanner's matching automaton costs more memory and time than it needs to. The builder first lays out a full transition table with one column for every possible byte value for every trie state, and only afterwards folds it down to the few byte classes the pieces actually use. With many or long pieces, that temporary table is many times larger than the final one, and every build pays for it. I want the builder to avoid that waste, while the finished automaton matches exactly the same pieces at exactly the same positions as it does today.

Right now `PieceScanner::build` inserts every piece into a trie whose `next` vector holds `kBytes` (256) slots per state. It then runs the breadth-first failure pass over all 256 columns of every state. Only at the end does it assign byte classes: each distinct byte that occurs in some piece gets its own class, and every other byte shares class 0. It also picks a representative byte per class, looks for a byte outside every piece to stand for class 0, and copies the 256-wide table into a `compact` table of `states * classes` entries. Each entry there is the target row, or `~row` when outputs end at the target.

The wide table is pure scaffolding. Every byte in the same class behaves identically in the trie, because the classes separate exactly the bytes that pieces use. Every byte outside the pieces never creates an edge, so it always falls back to the root. The class mapping depends only on `pieces_`, so nothing stops me from computing `classOf` and `classes` before the trie exists. Then I can build the trie, the failure links and the final table directly at `classes` columns per state. That drops both the 256-wide allocation and the second copy, and the failure pass does `width` work per state instead of 256.

So the class assignment moves to the top, and it also sums the piece lengths. The number of states is at most total bytes plus one for the root, so I can reserve `next` once. Trie insertion indexes by `a.classOf[byte]` instead of the raw byte. The failure loops iterate over `width`. The final step then only rewrites `next` in place, turning each target into its row or `~row` according to `outputStart`, and moves it into `a.next`. I considered keeping the representative-byte scheme and shrinking only the failure pass, but that still needs the wide table during insertion, so it saves little. The state index in insertion becomes `std::size_t` so the slot arithmetic stays unsigned. The leftover `kBytes` constant can go; I'll check that nothing else in the file uses it.

Class 0 needs care. The old code had to search for an actual byte outside all pieces to represent it, and if every byte value appeared in some piece, byte 0's column stood in. In the new build, no piece byte has class 0, so the root's class-0 slot is never filled during insertion and the root pass sets it to 0. Every deeper state inherits it through its failure link, so the column is all roots, as before. When all 256 bytes are used, class 0 is simply never looked up. `classOf` is `uint16_t`, so up to 257 classes fit. With no pieces at all, I get one class and one state whose single transition returns to the root. The output check on the root behaves exactly as it did, so any piece ending at the root is handled the same way.

The scan side should need nothing new. It already reads `classOf`, `classes` and `next` in the compact layout, and those keep their meaning. I'll still look over the scanning loop to confirm it uses no byte-indexed table.

A test should build scanners over varied piece sets and compare the matches against a brute-force substring search. The sets should cover overlapping prefixes and suffixes where failure links matter, pieces that share bytes, text full of bytes in no piece, a set that covers all 256 byte values, a single one-byte piece, and an empty piece list. That pins down that the narrower construction yields the same matches as before.